When a history save is killed partway, whatever it was writing stays beside the history file, and nothing ever removes it. Interrupted saves should leave nothing behind for good: the old history stays intact, and any leftover is cleaned up at the next start.

Today `write_history_file` opens a `platform::ReplacementFile` beside the target. It streams the text through `write_history_text` into it and commits, so a failed save keeps the old history. If the process is killed mid-save, though, that side file is orphaned. I'm moving the save onto `PartialFile`, which downloads now use as well. Its files carry the recognisable partial name and hold an flock while open, so a sweep can tell a dead writer's leftover from a live one. It also carries an existing target's permissions over to the new file.

I take the overload without a `PartialFiles` set, because saves run on the main thread and the end of the program cannot cut one short. Registering for exit-time removal is meant for worker writers. The sink lambda now calls `append` instead of `write`. I still need to check that the startup sweep actually covers the history folder.

Tests should pin down four things:
- A save replaces the contents whole.
- A failed write leaves the old file untouched.
- The history file's mode survives a save.
- A stale partial beside the history file is removed at start.